The machine-map test can rewrite its own golden listing whenever SB_UPDATE_GOLDEN is set. A golden that the program writes for itself proves nothing. The expected map listing should be written by hand from the board's memory map, and the test should only compare against it, never regenerate it.

At present MapsMatchTheListing builds the listing with mapListing(). If the SB_UPDATE_GOLDEN environment variable is set, it writes that listing to maps.txt in goldenDir and then compares the listing with the file it has just written. Anyone who sets the variable gets a pass whatever the map says, so the check turns into a circular snapshot of the program's own output. I want maps.txt to be a fixed record taken from the board's memory map that the test can only read.

I will take out the update branch and the std::getenv call, and with them the cstdlib include. The comparison becomes mapListing() against readText of maps.txt. I will also extend the comment above the test so the next maintainer knows the listing is written by hand and must not be regenerated. Everything else stays as it is: the size check for 0x410 and the checks on both CPU contexts. The demo test probably keeps its frame-update path because that image is checked by eye. It is worth looking at whether maps.txt itself still matches the hardware map.